The header comment for the format writer and fixed-field reader leaves several behaviours unspecified. It does not say how X at the end of a record behaves, when F drops the leading zero, what E writes for three-digit exponents, infinities or NaN, which misuse throws which exception, which numeric reads are conversion errors, or what a read does with the format once its targets are done. Callers and test writers need this contract written down.

Today the header describes rounding, overflow asterisks and A w for writing. For reading it covers field syntax and how a text target keeps its declared length. Beyond that the callers have to guess. The implementation file parses the format into steps with Open/Close groups and a restart point, and it throws std::invalid_argument from badFormat for a malformed text. So the error part of the contract should say that malformed formats throw invalid_argument and that item/descriptor mismatches or unconsumable leftover items throw std::logic_error. A literal in a format used for reading counts as a programmer error too. I still need to check that the logic_error paths exist as described. The writing notes fix the edge cases: trailing n X really writes blanks, so "(1X)" gives a one-blank record; F5.4 yields ".5000"; E uses 0.ddddE+ee, falling back to +eee without the letter; infinities and NaN are written as text when they fit.

For reading I want to spell out several behaviours. An int overflow, a real beyond the largest double and a bare exponent letter are conversion errors. After the last target the read continues to the next data descriptor or the end of the list, so a trailing "/" still advances, and the final record counts as consumed. Extra targets re-read and restart the list the same way writing does. Tests should pin each of these: F5.4, a three-digit exponent, "(1X)", a trailing slash on read, int overflow, and the exception types.